A run of the updater can be killed after it makes a staging folder but before it marks that folder as its own. The empty, unmarked folder then sits at the staging name, and later runs will not clear it. Later runs should recognise such a folder as the updater's leftover and remove it, removing only what is really empty. The step that marks an entry should also be something the test build can stop at, so this kill window can be tested.

Right now XPosixOwnEntry::Proves checks the runners, seal, identity and mark proofs. Without a mark, a folder at the staging name proves nothing that lets _SwapApplications delete it. A maker killed between mkdir and the fsetxattr in Mark leaves a sealed, unmarked folder, and every later run leaves it there. I want a proof that the entry holds nothing. Its removal then loses nothing, whoever put it there. I'll check that by listing the folder through fEntry with plat::ListFolder and failing on any error or on any entry found. A new kind, eOwnBare, combines that emptiness proof with runners, sealed and free, and the staging cleanup also accepts it.

Mark currently calls fsetxattr directly. I'm routing it through plat::SetMarkOf, which takes the path so the test build's StopIfArmed("mark", …) can kill the run right before the mark. SetMarkOf returns the errno as a value, so Mark tests IsUnsupported on that value and not on errno. Tests should arm the mark stop, then check that the next run deletes the empty staging folder and leaves a non-empty unmarked one in place.